When a connection attempt fails, the client socket reports the failure only through the error categories the Qt socket layer gives back. The real system reason is often lost: a timeout, an unreachable host or network, a refused permission or running out of file handles can come out blurred or as the wrong message. The player should see the specific cause of a failed connect, for plain and encrypted connections alike. The rules for reading a port text (a number or a service name) should also be testable on their own instead of living inside the socket class.

Today `TBasicClientSocket::Open` hands the whole connect to Qt. A `QSslSocket` gets `connectToHostEncrypted` with the address, `portNumber_` and the name the player typed. A plain socket gets `connectToHost`. Any failure then reaches us only as a `QAbstractSocket` error, which `sockErrorFor` translates, and the errno behind it is gone by that point. I want the connect itself to happen natively so that a failure arrives as an errno I can map directly. So `Open` will start a `NativeConnect` held in the new `connector_` member. When it finishes, it hands back either a connected descriptor or an error number.

On success the descriptor is adopted with `setSocketDescriptor(descriptor, ConnectedState)`. For TLS I set the peer verify name, still the host name or else the dotted address, and then call `startClientEncryption`, so certificate checking works as before. For a plain socket I notify `ConnectDone` with `SockErr::None` straight away. On failure I notify `ConnectDone` with the mapped error. If `setSocketDescriptor` refuses the descriptor, I close it and report what the socket says. The errno mapping lives beside `SockError` as `sockErrorForErrno`. Zero maps to None, the common network errors map to their own codes, and anything without a code of its own maps to ConnectionRefused.

The descriptor's lifetime is the main edge case. The callback can run after the socket was closed or replaced. So it captures `handle` and checks it against `handle_` and `socket_`. If the attempt is stale, it closes any descriptor it got and returns without notifying. `releaseSocket` also cancels the connector first, so a pending attempt does not outlive its socket. `openInProgress_` still wraps the start call. Probably `notify` already holds back anything that completes inside that window, but that needs a look with the new path. `<unistd.h>` is needed for `::close`.

While touching `setPort`, I am moving the port parsing into `parsePort` in the socket-names code, returning the number and the service name together. The behaviour stays the same. Digits-only text of up to five digits is a port number, with its service name looked up. A number beyond 65535, or six or more digits, names no port and no service. Any other text, including the empty string, is a service name looked up for the protocol, with 0 when it is unknown. `isDecimal` then goes away here, since the shared code has its own digit check.

Tests should pin down the port texts: 4000, 65535 and 0 are read as themselves. 65536, 99999, a leading-zero six-digit text, a ten-digit text, an unknown name and the empty string all give 0. An unknown name keeps itself as the service, and an overflowing number has no service. Where the services database knows telnet, the name and port 23 should map to each other in both directions. For errno mapping, the tests should check 0, several specific errors, and that an unlisted errno such as EIO falls back to ConnectionRefused.